The header comments of the JPEG validator no longer match what it does or what callers should expect. The break offset for a Broken file is not described accurately. Nothing says that data after EOI, such as a second MPF picture, goes unchecked. The size-mismatch cause is described as if it were reported. The decode mode is described wrongly. Callers who recover data from these offsets need an honest account of how close the offset lands to the real join and of what is left unchecked.

Right now the comment on CleanBytes says that for Broken the offset is where decoding first broke. It promises that this offset is never past the real join by more than one MCU row of data for a DC jump, or a few hundred bytes for a decode error. The validator probably pulls the offset back to where the DC values stopped fitting the row above, when the DC values show that, so "first broke" and that bound no longer describe it. The truthful statement is looser. The offset is mostly within a cluster after the real join. It can be a few clusters off when the foreign data happens to decode as flat blocks, because flat blocks carry no DC signal to catch. For Whole I should say plainly that only the bytes up to EOI are judged, so a trailing MPF picture gets no verdict.

The SizeMismatch enumerator exists, but I should check whether the code ever sets it. If nothing sets it, I mark it as not reported yet rather than drop it, so the enum stays stable for callers. The top comment also says coefficients only, with no colour output. If the decoder now runs at 1/8 scale in grey, I state that and why: it is the cheapest output. I change only comments here, so behaviour is untouched. Still, a test ought to cover the claims I am now making. It should check that a spliced file reports CleanBytes near the join and that Whole stops at the first EOI.